Every manual page request hashes its inline script at run time to build the script-src digest, even though the script is fixed per page. Work out each page's digest when the program is built, so serving a page needs no hashing code.

Today, `ManualApplication::run` assembles the fragment script from two constant halves around the page name. It hands that text to `allowPageScript`, which calls `inlineScriptSource` to produce "'sha256-<base64>'". The header then declares `inlineScriptSource` beside `scriptPolicyLines`. The script depends only on the page name, so the digest is a constant per page. Computing it at run time probably keeps a SHA-256 dependency in every guarded program, which sits badly with OpenSSL now being loaded only when a mail connection is first set up.

I will have the page table generator emit both the script text and its source into `HelpPage`. `allowPageScript` then takes a ready source and `writePage` prints `page.script`, so `inlineScriptSource` and its implementation go. Its header comment must move its description onto `scriptPolicyLines`' parameter. The digest-vector test goes. The page-script test then checks that the given source reaches the header unchanged. A generator-side check that each digest matches its script bytes is still worth having.